Several register-sale test files each keep their own copies of the same small helpers: a lookup for a named child widget, a scan of a model for the row holding an id, and a routine that sets a value in the open table editor and commits it. The copies have already drifted. One commit routine always overwrites the editor value, even with empty text, while another leaves it alone on null text. The helpers should live in one place shared by all the tests, so they behave the same everywhere and a fix lands once.

In this file the test class defines its own `w` template around `findChild` and two row finders, `goodsRow` and `docRow`, with identical loops over `modelGoods` and `modelChek`. Its `commitOpenEditor` looks up the editor on `tv_chek`'s current index and fails with "no editor open" if there is none. It sets the value on a double or integer spin box only when the text is non-null, then emits `commitData` and `closeEditor` through `win->delegate`. A sibling test file has a nearly identical `commitOpenEditor` that always calls `setValue`, so null text there becomes 0. That is the drift I want gone.

I'm moving `w`, a `rowOf` taking a `const QAbstractItemModel *`, and `commitOpenEditor` into the shared fixture header that every test already includes. The shared commit routine takes a `QTableView *` rather than a `QRegisterSale *`, so it isn't tied to one window class, and it emits through `view->itemDelegate()` instead of `win->delegate`. That should be the same delegate if the window installs it on `tv_chek`, which is worth confirming. It keeps the "null leaves the value" behaviour. The sibling file's callers always pass a count or value string, so they should be unaffected unless one passes a null string. The header needs the QDoubleSpinBox, QSpinBox and QTableView includes.

Here I'll keep `goodsRow` and `docRow` as one-line wrappers over `rowOf`, and reduce the member `commitOpenEditor` to a call to the free one, qualified with `::` because the member shadows it. Each test file's private `w` can go, since the member would only shadow the shared one. The existing add and edit tests should keep passing unchanged. The main thing to watch is a commit with null text that must leave the editor's value as it is.